Doubling texel rows into pixel rows, where each output pixel blends a texel with its neighbours, is a hot spot when the local view is drawn at double size. The per-row routine works a channel at a time with interleaved stores, and the compiler does not turn it into wide vector code, so every frame pays for it. I want the row doubling to run substantially faster on machines with wide vector units. The pixels it produces must stay bit-for-bit identical to today's, including the edge texels and the rounding, whatever the channel order of a texel.

Today localDoubleRow reads the two texel rows as bytes and builds v = 3·near + other per channel into scratch, with four values of padding at each end that repeat the edge texel. It then walks texels j and channels c, writing o[8j + c] and o[8j + 4 + c] from 3·v[k] plus the left or right neighbour, shifted down by 4. The maths is fine. The layout is the problem. The second loop stores two outputs four bytes apart for every input channel, so the access pattern is strided and interleaved. Nothing tells the compiler that a, b, v and out are disjoint, either. What I expect is scalar code, or vector code wrapped in alias checks.

I will keep the first pass as it is, a plain linear loop over m = 4n bytes, and rework the second pass. The even pixels' channels go to one contiguous byte array and the odd pixels' to another, each indexed by the same k as v. That makes a single unit-stride loop: read v[k], v[k+4] and v[k+8], and write even[k] and odd[k]. After that, each pair of four-byte texels is copied out with memcpy. The compiler can turn those copies into word moves or shuffles. I will mark the pointers __restrict and put WIDE_BUILD on the function. That macro probably lets the function use a wider instruction set, but I still need to check what it expands to and how the build dispatches on it. I prefer this to hand-written intrinsics because it stays portable and keeps one source of truth for the formula. Keeping the interleaved stores and only adding restrict would leave the strided stores in place.

The two staging arrays live in the same scratch, just past the values v uses. v takes indices 0 through m + 7, so the byte arrays start at v + m + 8 and take 2m bytes, which is m more uint16 values. The scratch requirement therefore grows from 4n + 8 to 8n + 8. The resize of doubleScratch in localDrawDoubled has to follow, and so does the comment on the declaration. Any other caller that passes its own scratch, tests included, needs a look to make sure it allocates the larger size.

The restrict promises have to hold. In the second loop v is only read, at indices up to m + 7, and even and odd are only written, starting past m + 7, so the ranges do not overlap. For a, b and out I am relying on callers never passing an output row that aliases near or other; I need to confirm that in localDrawDoubled. The byte pointers into scratch are four-byte aligned only if scratch itself is, but memcpy does not care.

For edge cases, n = 1 still uses the repeated edge values on both sides. Channel order does not matter, because every step works on bytes in memory with the same offsets as before; I will say so in the comment. The largest intermediate is still 4080 before the shift, so the uint8 casts lose nothing that they did not already lose.

A test should compare the new routine with a straightforward reference of the old formula. It should use random rows and several widths, including 1 and widths that are not multiples of the vector length, and feed extreme bytes such as 0 and 255. It should also give the routine exactly 8n + 8 scratch values with guard values past the end, so any overrun shows up.